The irregular comparative forms of "multus" (plus, pluris, plure, plures/plura, plurium, pluribus) are listed twice in the lexicon parser. They appear once when "multus, a, um" is parsed and again when the standalone entry "plus, pluris" is parsed. The two copies are identical today, but any correction to one can easily miss the other, and then the two entries would analyse the same word forms differently. I want the paradigm defined in one place so both entries always produce the same forms and tags. The output should not change.

Right now two branches build the same irregular paradigm. The first is in `parse12`, when the head is "multus". The second is in `parse3`, when the entry has exactly two parts, "plus" and "pluris". Each branch fixes `Degree::Comparative` and pushes four neuter singular forms into `lx.extra`: plus for the nominative, pluris for the genitive, plus for the accusative and plure for the ablative. Then, for every gender in `kGenders`, each branch loops over five plural forms paired with `kCases[0..4]`. Neuter gets plura in the nominative and accusative, the other genders get plures, and all genders share plurium and pluribus. The two blocks match word for word. Nothing is broken yet, but the same data lives in two places.

The real risk is drift. Suppose someone adds a missing case, fixes a tag or changes the plural table in one branch only. Then "multus" and "plus" would give different analyses for the same surface word. The neuter singular only covers four cases and the plural table is indexed positionally against `kCases`, so this code is the kind that does get edited, and a one-sided edit would be easy to miss.

I'll move the body into a free function, `addPlusForms(Lexeme&)`, next to `pronominalForms`, and call it from both branches. A free function taking the lexeme fits how `pronominalForms` already works. I thought about something more general, like a table of irregular comparatives keyed by headword, but only these two entries share data. Generalising would add structure for a single case. The function should append only to `lx.extra`. The "multus" lexeme keeps its own positive paradigm. In `parse3` the lexeme is still created with `newAdjective(head, &kAdj3I)` before the forms are added, and that stays in the caller. The existing comment in `parse12` about the comparative being the neuter noun plus can stay, and I'll add a short note on the new function saying it also serves the separate entry.

On edge cases, order and content must stay exactly as they are, since anything that depends on `extra` order would notice a change. So the four singular pushes come first, then the gender loop, and the loop keeps its bound of 5 with the same `pl` array. The `const char*` array is built per gender, same as now. The guards stay in the callers: the `head == "multus"` check, and the `p.size() == 2` check with `p[1] == "pluris"`. Elsewhere, the forms command is moving to a shared `morph::fold` for headword comparison. That works on the same principle of one definition instead of duplicated logic, but it doesn't affect this function.

For tests, I'd parse both "multus, a, um" and "plus, pluris". Then I'd check that the comparative entries in `extra` are the same sequence of form and tag pairs in both lexemes. I'd also pin a few specific pairs: "plure" as neuter ablative singular, "plura" only on neuter nominative and accusative plural, and "plures" on masculine and feminine. Comparing the count and contents against the current output would show the refactor changes no behaviour.